The voiced-instruction test for the hangar scene checks that the demonstration moves the rope and crane in step with the voice, but it ignores the mouse hints shown alongside. A regression could drop a hint, show the wrong kind, start it late, or leave an old one running, and the test would still pass. The test should also check which hints are playing at key moments, what kind each is (wheel turn or wheel press), and which frame each is on. That includes the moment one hint is still running when the next begins.

Today `TheDemonstrationRunsOnTheVoicesLabelsAndSpaceEndsI…` steps the clock with `At` and checks `scene->ropeY` at and just before each 100 ms step, then `scene->craneX`. It has the `InLayer` helper but never looks at layer 21, where the mouse hints live. I want a small fixture helper, `Hints()`, that walks `InLayer(21)` and collects each child that is an `IMAnimationBase<IMSequenceView>`, oldest first, as a pair of `GetEndFrame()` and `GetFrame()`. I filter by that type with `dynamic_cast` instead of counting all children, because the layer may hold other controls. I record the end frame and not just a count because it tells the kinds apart: 7 for a wheel turn, 2 for a single wheel press. The current frame shows whether a hint has just started or is partway through. This needs `framework/controls/animation.h` and `<utility>` for `std::pair`.

The moments to pin down come from the existing timeline. At 12317 the list should be empty, which proves the first hint has played out and is no longer in the layer. At 12318, with the first rope step, there should be exactly one hint: a wheel turn on frame 0. The interesting edge is overlap. At 13409 a single wheel turn is on frame 3. At 13410 a second one appears on frame 0 next to it, and the older hint is still on frame 3. This checks that a new hint starts from its first frame, does not replace or reset the one still running, and keeps its place after the older one.

I compare against whole vectors of pairs so that a stray extra hint fails the test too. I keep the existing rope and crane checks untouched. I also put the `Hint` alias near its first use, so the later expectations read plainly.